Opening the crash log and taking over a line the board hands us should never leave a file descriptor open by accident. Today each caller must remember to close the log, and who owns a handed-over serial descriptor on each failure path is unclear. I want every path, including exceptions and early failures, to close them reliably.

Right now `ReportLineOpenFailure` gets a raw int from `OpenCrashLog`. It writes the entry and the blank lines, then closes the descriptor by hand just before throwing `DoorExit`. If `screen.WriteLine` or `WriteCrashEntry` throws first, the log stays open. `ReportStartupError` in crash_report repeats the same pattern. `SerialPort::OpenDescriptor` also takes a bare int. Its `fail` lambda closes it, but the `fcntl` F_GETFL branch returns without closing, so ownership depends on which branch runs.

I am moving both onto the owning `Descriptor` from platform/files. `OpenCrashLog` returns one, and the callers pass `log.Get()` to `WriteCrashEntry`, which still takes an int. The manual `close` and `<unistd.h>` then go away here. For the handed-over line I wrap `info.LineDescriptor` in a `Descriptor` when the caller is not on telnet. Every failure in `OpenDescriptor` then closes it, and on success it moves into `SerialPort::fd_`. The telnet branch still passes an int to `StreamLine::OpenDescriptor`, and its ownership needs a separate look. A test should show that the handed-over descriptor is closed when it turns out not to be a serial device. Another should show that the crash log descriptor is released once the report throws.